Hovering in the grid tools shows nothing unless the slope-node step (mode 22) is active. Whatever the point-on-line, point, street, slope or section tool would pick should get the same tooltip the girder and node groups already show. That means the segment with its streets and length, the node with its streets, index and storey height, or the line name with its indices. Also, once the line of the girder or wall span step is chosen, hovering one of that line's nodes should name the streets through it. Without this, users cannot tell what a click will take.

Today FszHoverLabel gives the grid group a label only when InpMode is 22. That label is the parenthesised street pair plus storey height. Every other grid mode falls through and ends up with an empty string. The node group builds a bracketed label with the node index and storey. The girder and wall groups give a line label in mode 6. Otherwise they resolve the span with SpanOf and compute its label inline: the start node from the first record (arc or straight, girder or wall column), the end from EndOf, and the length as an arc length or a straight hypot. After that come the line name, padded when empty, and the end streets. The hover side is changing so that HoverKindOf maps grid modes to items. Mode 1 becomes a member, modes 2 to 6 a node, 11 to 13 a line. FszHoverAt also gets a span-line argument, so in girder or wall mode 6 it can return just a node of the chosen line. The label code has to follow, or those items will hover silently.

The formats I need already exist, but only inline in single branches. So I am pulling them into three local helpers. NodeLabel is the bracketed streets, index and storey. SpanLabel covers segments a through b of a line, with a wall flag that picks the wall columns. LineLabel is the name with one-based line and segment numbers. The girder/wall span branch then calls SpanLabel with SpanOf's bounds, and the node group calls NodeLabel. The arc/straight length split folds into one conditional expression with the same two formulas. I considered reusing the girder branch directly for the grid, but it runs SpanOf and would widen the segment to a run. A point on a line must take the segment alone, so grid mode 1 calls SpanLabel with a equal to b, using the girder columns.

Grid mode 22 stays as it is, with the parenthesised streets and no index. I do not fold it into NodeLabel, because that would change the slope tooltip. Modes 2 to 6 return NodeLabel when the node exists and an empty string otherwise. Mode 6 is a node tool in the grid but a line step in girder/wall, so the group has to be tested before the mode. For modes 1 and 11 to 13 I check HasGbw(Line, Seg) first and return empty when it fails. Any other grid mode also returns empty, which matches HoverKindOf giving None there.

In the girder/wall branch, the new span-step case has to come before the HasGbw check, because the item then carries no line. I recognise it by mode 6, Line equal to kFszNone and a valid Node. Its label is only the bracketed street pair, with no index or storey, because the user is choosing an end along a line already picked. If the node lookup fails, the code falls through to HasGbw on a kFszNone line. That should fail and give an empty string, but I still need to confirm that HasGbw rejects a negative line.

The callers of FszHoverAt need a look, so they pass the chosen span line in girder/wall mode 6 and none otherwise. FszLineNodeAt matches the line's members by their girder columns, not the wall columns. That seems fine for offering nodes, but it is worth noting.

For tests, the hover-item cases should pin the grid behaviour: mode 1 is the single segment against the girder run, modes 2 to 5 are nodes, and 11 to 13 are the whole line. On the label side I want to check several things. A grid mode 1 label gives only the one segment's length, not the run's. A grid node label matches the node group's. The mode 11 to 13 label has the one-based indices. The span-step node label has brackets with no index, and the mode 22 text is unchanged.